A one-conductor ShuntLine's backward step reads the side-2 node's other port currents through pointers cached when the line was bound. If a port later leaves that node, for example because its element is destroyed, the line still reads the freed port. The backward step should use only the ports currently at the node, and a test should pin this down.

Today single_conductor_backward allows the fast path whenever there is one conductor and the side-2 node has a potential slot. That path sums other_side2_currents, pointers to the current fields of the other ports that were at the side-2 node at bind time. When an element's destruction or a disconnect takes a port out of the node, or a later merge moves ports, those pointers go stale. Reading through them may read a freed port. My plan is to add a third condition, side2_list_unchanged. It walks the node's current port list, skips side2[0], and compares pointer values in order with the cache, without reading through any of them. On any mismatch, or a length difference either way, it falls back to the general path, which reads the list as it is now. I could rebind on every change, but that needs hooks in destruction, disconnect and merge. The check is cheap and stays local to the line.

The test binds a line with two FixedCurrents merged at side 2, sets their currents to 12−4j and −2+j, and destroys the second one. The backward step must then give exactly −12+4j, so only the remaining port is counted.